When the device refuses a new session, PD_CreateSession returns DIL_DEVICE_ERROR, but the caller has no way to learn the device's own error code. The session was never created, so there is no handle to pass to PD_GetNewtonError. Callers need the refusal code to report or act on the failure. PD_GetNewtonError(0) should return the code from the last refused session creation.

Today PD_CreateSession frees the slot on any error once the hello exchange fails, and it returns the error. If the device refused, the device's code sits in the slot's newtonError and is lost when the slot is freed. The handle is never handed back anyway. PD_GetNewtonError(0) currently falls through to Find and reports PD_ERR_BAD_SESSION, so 0 is free to take on a meaning. I'll keep a module-level g_refusedCode and set it from s->newtonError just before Free, but only when e is DIL_DEVICE_ERROR, since transport errors carry no device code. PD_GetNewtonError answers g_refusedCode for 0 before doing any lookup. Reusing 0 is better than adding a new query function: the header's existing call just gains a documented meaning. I'll add a comment on the declaration.

The existing test that expects PD_GetNewtonError(0) to return PD_ERR_BAD_SESSION has to move to a bogus nonzero handle, pd + 0x10000. The new test creates a second simulated endpoint that fails the session with -48030. It checks that PD_CreateSession returns DIL_DEVICE_ERROR, that the out handle becomes 0 even though it started at 77, and that PD_GetNewtonError(0) gives -48030.